The test helpers for starting a simulator child and for running one to its end can only launch the ECU simulator. That path is fixed at build time, so other simulator programs cannot be tested with the same harness. Tests should be able to name another simulator program while existing tests keep working unchanged. The test sources should also stay within the project's formatting style.

Right now SimChild_start builds its argument list with SSM_ECU_SIM_PATH as the program. Its failure text is the literal concatenation "cannot start " SSM_ECU_SIM_PATH. SimChild_runToEnd also hard-codes that path as the first argument. I'm adding a string field to SimChild whose empty value means "use the ECU simulator". Every existing caller that never sets it keeps today's behaviour, and I don't have to thread a new parameter through all the call sites. The error message must become a std::string concatenation with the chosen program, because literal pasting no longer works once the name is a runtime value. For run-to-end, I'm adding a program-taking variant and making the old function delegate to it with SSM_ECU_SIM_PATH. That leaves one implementation of the pipe and wait logic instead of two copies.

In this test file the only edit is in FaultModesShapeBatchedReplies. The cut, late and hang-up entries of the case table are too long for the formatter, so I wrap them onto continuation lines. Their names, arguments, checks, delays and hang-up flags stay exactly as they are. The existing fault-mode tests should pass untouched. That confirms the empty-program default still starts the ECU simulator. New tests for another simulator would set the field or call the new variant and check that its start-failure message names that program.